The creator dialog needs a defined way to handle a puzzle set that has lost one of its files on disk, for example its .KYC file. Such a set should still appear in the Load list under its file name. Loading it should be refused with the usual damaged-files message, and that message should name the missing file. Deleting it should succeed and clear away whatever files remain. Without this, a set with a lost file cannot be cleaned up through the game.

Today the delete test in `DeletingNeedsTheStoredKeyExactly` never covers a partial set. After the write-protect step it removes every `GONE` file by hand and then goes on to the "nothing loaded" cases. So nothing pins down what Load and Delete do when one file of a set is gone. I want both dialogs to treat a gap in a set as ordinary damage rather than as a set that isn't there. The list should show the set by its base name, since its title may not be readable as a whole. Loading it should give "ERROR: PUZZLE FILES DAMAGED!" followed by the file and "missing", matching how `BROKEN.PZL` already reports "0 records for 168 cells". Delete should go by the base name and remove whatever files exist rather than failing on the first absent one. The listing, loading and deleting code all still need a look to see where a missing file currently short-circuits.

For tests, I extend `TheDamagedMessageNamesTheFile`. It writes a set `GAPPY`, removes `GAPPY.KYC`, finds its row by `RowOf(g, "GAPPY")` and checks the exact text "GAPPY.KYC: missing". In the delete test I remove only `GONE.KYC` and expect "PUZZLE GONE DELETED.". The file count should drop from 14 to 7: one file lost by hand, the other six removed by the delete. That count shows nothing of the set is left behind and no other set is touched. The existing checks for a missing information file or nothing loaded stay as they are.